Every receipt today writes one register row for each number it touches, on top of the state record that is stored anyway. A plain sale touches six rows, and the next receipt touches those same six again. I want a typical receipt to store no register rows at all, while any other program or a restart on the same file still reads the correct values. A receipt that changes many numbers may still write rows.

At the moment the registers' record holds only a row count, "rows" = CashCount + OperationCount, which lets a lost row be noticed. All values live in per-number rows, and each call writes the rows whose bits are set in FChangedCash/FChangedOperations. Since receipts keep hitting the same few numbers, the cheapest fix is to let those values travel in the record, which the state page writes with every call regardless. The record gains a "newest" array of [number, "cash", operation], one entry per number in an FNumbersInRecord bitset. These values are newer than the rows. Once more than NewestNumbersLimit numbers would sit in the record, every one of them is flushed to its row and the record is emptied. That bounds the size of the record and keeps row writes infrequent. I'd rather do this than batch row writes, because the record is already paid for.

On load, fromJson parses "newest" into FRecordLoaded. A record that lacks the key is an older one and simply has nothing pending. Each entry must be a three-element array whose number lies in 0..CashCount-1, otherwise loading throws. loadRows reads the rows first and then applies FRecordLoaded over them, so the values from the record win. The record is assembled by hand using appendInteger, which therefore has to move out of the anonymous namespace and be declared publicly. toJson now parses record(). The test should pin down three things. Two sales write no rows and leave the six numbers in the record, and a second device still sees the totals. A 16-department receipt writes more than the limit, including row 15, and empties the record. And a restarted device reads the right cash 0.